Archives can only read UTF-16 strings into a caller's fixed buffer sized for a name. The results tree also stores folder paths, which may be longer than a name. It needs a way to read such a path, with a bound on its length, into a growable string, so that long paths load intact.

Today GetUnits reads a count of UTF-16 units into a char16_t buffer supplied by the caller. It decodes each unit little-endian with kbytes::ReadLe16, so the layout does not depend on the compiler. That works for names, whose size is known ahead. A folder path in the results tree can be longer than a name, and a fixed buffer would force an arbitrary cap. Allocating a large array at every call site would also scatter the same checks around.

I am adding a sibling helper that takes an upper bound `most` and fills a std::u16string. It reads the raw bytes into a std::vector sized 2·count, then decodes unit by unit exactly as GetUnits does. It rejects a null output, a count below one, and a count above `most` before it reads anything, so a corrupt count cannot cause a huge allocation. A short or failed read returns false. This needs the string and vector headers. A test should pin down three cases: a path longer than a name round-trips correctly, a count of zero or over `most` is refused, and a truncated archive fails.